The diagramm command-line test launches the CLI binary by hand with its own process handling and its own timeout. Other CLI tests probably launch it the same way. Launching the CLI from tests should happen in one shared place, so every test behaves the same way and there is only one place to maintain.

Right now the `cli` helper in this test builds the argument list, starts `QProcess` on `TEMPARA_CLI` and waits up to 60000 ms. If the wait fails, it returns an empty `Lauf`. Otherwise it returns the exit code together with stdout and stderr concatenated. Other CLI tests probably carry the same boilerplate. I'm replacing the process handling with a call to a shared launcher from `cliprozess.h` that returns a result with `status`, `aus` and `fehler`. I keep the concatenation of stdout followed by stderr, so the range messages the test checks on stderr are still found.

I don't want to simply copy the boilerplate into yet another test. One difference needs checking. On timeout the old code returned an empty `Lauf` on purpose. I have to confirm that the shared helper reports a hang in a way that still makes assertions fail, not one that looks like success with exit status 0. The build also needs the shared helper source and include path added to this test target. `QProcess` is no longer included here. The existing assertions on bitmap output, messages and exit status stay unchanged and should keep passing.